When a slide's readout is switched on but its track is too short for the text at the current font, the value and unit are drawn clipped at the track's edges and read wrong. This happens with the chart's interval slide at the window's font. A readout that cannot fit should not be drawn at all. A tall enough slide should still show it.

Today CWSlide::paintEvent builds the readout string from pointer 1. That is the formatted value plus unitText when ReadoutOn is 1, or the trimmed unit alone when it is 0. It then draws the string in white, centred in the track rect t, with no check on whether it fits. A font taller than the track gets its glyphs clipped at the track's edges. The fix is to skip drawing when fm.height() exceeds t.height(). I prefer hiding the text to shrinking the font or eliding it: a shrunken or truncated number still misreads. The interval slide probably shows its value in a tooltip too, so nothing is lost there. Only the vertical fit matters here. The header comment describing the readout needs to say it is drawn only when the track is tall enough.

For the test, I set up a 203-pixel-wide slide with Carlito at 16 px, axis 0–60, value 1, unit " s" and format "0". I grab it with the readout off and again with it on. At height 45 the two images should be identical. At height 90 they should differ.